The career damage test checks that a repair after a single bit flip never leaves the player worse off than the damage did: cash, rating and stored points are covered. It does not check race results. A repair could lower a race's win count, or leave a race with fewer runs than wins, and the test would still pass. We want the test to also fail when any race loses wins the player had, or ends with runs below its wins. Those are results the player earned, and a repair that quietly takes them away is exactly what the test exists to catch.

Today ExpectNothingTaken compares the repaired record with the played one and sets three flags in Taken: cashBelow, ratingLowered and pointsForRating. It expects each of them false, and the random-career test adds any of them to its taken count. Per-race wins and attempts are not looked at. The repair side is changing now. Its cost order gets a term that prefers keeping the larger win count, and Rebuild picks the largest one-bit win count within the runs. The test should hold it to that promise, or a regression that takes wins back would pass unnoticed.

I will add two flags to Taken, winLost and runsBelowWins, and compute them in a loop over kCareerRaces. A race is winLost when the repaired RaceWins is below the played RaceWins. It is runsBelowWins when the repaired RaceAttempts is below the played RaceWins. I compare attempts against the played wins, not the repaired wins. A repair that lowers both wins and runs to match each other would look consistent, but it would still have taken something. Both flags get EXPECT_FALSE with the `where` context, like the existing checks. The random-career test's taken count must also include the new flags. Otherwise its summary would undercount failures that the EXPECTs already report.

The comment above ExpectNothingTaken needs to list the new guarantees. The rating-flip bookkeeping after the call stays as it is. One edge case needs thought: a win count whose only set bit was flipped reads 0. The repair side has to restore the count rather than accept 0, and the winLost check pins exactly that. A test should run played careers through every single-bit flip and assert no race loses wins or ends with runs below its played wins.